When the window manager changes a window's frame without moving the window, the program never learns of it. This happens when openbox gives a restored-from-maximised window its border back a moment later. The frame geometry, and so the saved window place, is then off by the border until the window next moves. The program should always see the frame that is actually drawn.

Qt reads _NET_FRAME_EXTENTS again when the property changes, so the window handle's frameMargins are current. A QWidget, though, only takes its frame on a move or resize of its window. A late border change from a busy openbox therefore leaves frameGeometry stale, and the placement code saves the wrong spot. My fix is a native event filter on PropertyNotify for that atom. Once Qt has handled the event, it sends the window a move to where it already is, but only if the widget's known margins differ from the handle's. Qt's reading has to come first, which is why the move is queued.

To test this, the test helper that plays the window manager needs a way to set _NET_FRAME_EXTENTS without moving anything. This header gets a tellFrame(widget, margins) declaration beside move, maximise and restore, plus QMargins. The test should set new margins and wait for Qt to report them. It should then expect frameGeometry to equal geometry grown by exactly those margins.